The group list shows its rows as separate copies of the groups, filled cell by cell, so it can fall out of step with the groups it describes. When one setting has no item to show, the fill stops partway and leaves half a list. After a failed load, the rows shown may not match the groups the window still holds. The list should always show exactly the current groups, one row each. A setting with no item should leave only that cell blank.

Right now `Refill` sets the `QTableWidget` row count to the number of groups. It then walks the groups, asking `GroupRowTexts` for each row and writing every cell through `SetCell`. It breaks out the moment a row has no texts, so the grid is left "as far as it got", and the heading labels are set only when every row filled. The grid keeps its own copy of the text, and nothing ties that copy to `m_groups`. I'd rather have a model over the same `groups` vector, owned by the editors object. The grid then becomes a `QTableView` on that model, `Refill` hands the caption items to the model and fits the heading column on success, and `SetCell` goes away. With this design the row count comes from the vector itself. A missing item blanks one cell instead of cutting the list short. `Refill` still returns false when there are no groups.

The signal hookups have to move too. `currentCellChanged` becomes the selection model's `currentChanged`, and `cellClicked` becomes `clicked`. Both still pass the row plus one to `SelectCell`. `ShowTableCaptions` probably needs a look, so the table cells refresh through the model. The form, the test controls struct and the includes switch to `QTableView`. The tests should check the column count of 5 and a blank first heading before any load. They should also check that after a failed load the row count equals `Groups().size()`: 0 for a file without headings, and the earlier 4 when the file is missing or in UTF-16.